The fake file server used in tests can only drop a connection cleanly, so the client always learns at once. Tests need it to simulate the server's machine disappearing mid-transfer without a word. That lets them check that uploads and downloads fail within about 90 seconds and then resume correctly.

Today, when a session's `shouldClose()` turns true after the configured sent or received byte count, `pumpSim` calls `connection.side->close()`. The client sees a clean close right away. That never exercises the path where the peer simply goes quiet and the client's keepalive probes or user time-out must end the transfer. The simulated network already offers `vanish` on the server side. I'll put an opt-in public `dropSilently` switch on the fake server, and when it is set I'll vanish the side instead of closing it.

Timing matters. If I vanish inline, bytes just handed to `send` in the same pump may never arrive. So I'll post the vanish to the sim loop, capturing the side by shared_ptr, so whatever was sent lands first. That means `listen` has to remember `network.loop()` in a new `simLoop_` member. Tests should check that upload and download failures land within roughly 90–95 s, that the partial data stays below the drop point, and that a resend resumes at the server's offset with identical bytes.